The comment describing a group's saved record says the name is written but not why. Someone tidying the format could decide the name is redundant and drop it, which would quietly break finding groups after a load. The reason should be recorded beside the layout.

The header comment lays out the group record: the NaN marker, the fields after it with offsets from the marker's end, the member count and ids, the AI kind and record, and how a bad count or unknown ids are handled. It also explains why older streams still read correctly, since no saved centre is a NaN. It never says why the name is part of the record. That matters because, as I understand it, everything that looks up a group after a load does so by name. This probably includes the scripts' group built-ins, the buildings' visitor lists (which store group names rather than ids) and the group descriptions. A group that loads without its name would be unreachable from all of them.

I am only extending the comment, right after the sentence about older streams. The layout, offsets and load behaviour stay as they are, so nothing else in the file changes and there is no new behaviour to test. Before the wording goes in, I still want to check each of those three name lookups against the code so the comment does not overclaim. A round-trip test that saves a named group, reloads it and finds it by name would pin down the guarantee the comment describes.